The clean-list test helpers let a detached task write into a flag that lives on a test's stack. If a test returns or fails an assertion before that task ends, the task can later write into memory the test no longer owns. Each test's flag should stay valid however long the task runs. The driving loop should also stop after the same time limit the other Qt test waits use, not after a limit of its own.

Today markDone takes a task and a bool*, awaits the task inside a detached coroutine, and then sets *done. Callers pass the address of a local bool. drive does the same with its own local and loops with processEvents and clocks.advance until the flag is set or a QElapsedTimer passes ms, by default 30000. If drive gives up, or a test hits ASSERT_TRUE and returns, the coroutine is still suspended. When it later finishes it writes through a dangling pointer into a dead stack frame. So the flag has to outlive the caller.

My fix is to have markDone return a std::shared_ptr<const bool>. A lambda coroutine receives the task and its own shared_ptr<bool> by value, so whichever of the coroutine and the caller lives longer keeps the flag alive. Callers only read it, which is why they get it as const. I am not trying to cancel the task; that would be a much bigger change, and keeping the flag alive is enough. For the timeout, drive should use qttest::WaitBudget from QtTestSupport, so it stops on the same budget as qttest::until and the per-call ms parameter goes away. I still need to check whether any caller passes ms.

Every caller must switch from a local bool plus an address to holding the returned pointer and reading *done. That covers the CleanListModel, IdleUpdateInstaller and QuickClean tests, including the coroutine lambdas in the CleanListModel tests that poll a flag, which now take the shared pointer by value. Tests should still show that drive returns true once a scan or clean finishes under stepped clocks.